Importing an RS232 library exchange file currently trusts whatever bytes it reads. A damaged or foreign file can put garbage libraries into the database. The import should recognise a record that cannot be a library, stop there, and report the file as damaged.

An RS232LibraryRecord is a fixed-length byte layout that is decoded where it lies. Messages start at MessagesOffset, 216, at 66 bytes per command. Command names start at 2328, and the input/output flags at 2840. Nothing on the record says whether bytes read from outside make sense. The new importer copies each record into RS232RecordBuffer and merges it, so a bad record would go straight in. I want a const check on the record itself, because the record knows its own layout through MessageOffset. The importer can then wrap the raw bytes, check them before copying anything, and stop on the first failure, since nothing after a bad record can be trusted.

The check loops over RS232FileBlockClass::Commands and leaves each message to MessageRecordField::IsSound. That per-field check needs a look to confirm it covers a command count from 0 to 32 and only known content types. I'll state that meaning in the header comment and also realign the offset comments.

A test should confirm that the seeded two-library export imports completely. It should also corrupt one message, for example a count of 33, and check that the import ends as damaged and keeps only the records before it.